The Win32, Qt and headless hosts each keep their own copy of the "dialog has ended" logic: the OK/Cancel veto, the guard against ending twice, and the end notification. The copies can drift apart. All three hosts should end the dialog in exactly the same way.

Today each host stores its own `m_ended` flag. The Win32 window header also declares a private `End(int result)`, and the headless host has `EndIf(bool)`. Each host asks `OnOK` or `OnCancel` whether it may close, sets the flag and then notifies the dialog. The headless `EndIf` calls `OnEndDialog`. The Qt host writes `m_ended || m_dialog->OnCancel()` inline in its key handling and `!m_ended && !m_dialog->OnCancel()` in its close event. I want one shared `CDialogEnd` member in every host. Each host attaches it to the `CTillerbyDlg`, and then `Ended()`, `MayEnd` and `EndIf` cover what the ad hoc code does now. For the Win32 window that means dropping `m_ended` and `End`, adding the member after `m_dialog`, and having `Ended()` forward to it. The window constructor must attach it before the dialog's initialisation runs. `m_result` stays in the window.

I am not reusing one host's private helper, because the rule would still live in three places. The edge cases are: once ended, a second Escape or Enter must neither re-ask the dialog nor notify it again. In Qt, `MayEnd` after the end must still return true, so the close goes through. Timers and spin notifications must be ignored after the end. Tests should pin the veto, the single notification, and the no-op after ending.